The job service can only send work to a SLURM cluster, either one sharing this file system or one reached through ssh. Sites that run Grid Engine have no option except running locally, even though the settings already distinguish schedulers and the launch code now picks "sge" or "sge-ssh" as the backend. A Grid Engine cluster should be usable in both ways, just like SLURM. Each scheduler should read its host from its own settings section. Over ssh, polling has to list the jobs of the remote account, not the local one, or jobs will never show up as running or finished.

The JobService constructor registers a local limited backend and then two SLURM ClusterBackends. One runs its commands through the LocalCommandRunner. The other runs them through an SshCommandRunner whose destination comes from JobSettings::slurm(iniPath).host. A comment there already expects another scheduler to arrive as one more dialect. An SgeDialect exists, but nothing registers it, so the "sge" and "sge-ssh" names that LaunchSettings can now produce have no backend to land on.

The plan is to register SGE on both routes. The local route reuses the shared command runner. For ssh, I give each scheduler its own SshCommandRunner, with its host read through JobSettings::cluster using the scheduler's section name (slurmName or sgeName). Sharing one ssh runner would force both schedulers onto the same host setting. Both runners go into m_runners so their lifetime matches the backends that hold references to them.

The awkward part is the SGE user. The dialect's pollCommand runs qstat -xml -u with a user name. The plain constructor falls back to ownUser(), which is the local account and wrong across ssh. The remote user can also change whenever the host setting changes, so it cannot be fixed at construction. I use the dialect's function-taking constructor and pass a small closure that works it out at each poll. If the destination contains "@", the user is the part before it. Otherwise the destination is probably an alias from ~/.ssh/config, and I run `id -un` remotely with a 30000 ms timeout and trim the output. I cache the answer in a shared pair keyed by destination so polls don't cost an extra ssh round trip each time. The lookup runs again when the destination changes or the last answer was empty, which covers a failed run as well.

There are edge cases. A failed `id` yields an empty user, which gives qstat a bad -u argument for that poll, but the next poll retries. The closure captures the runner by reference, which holds because the runner lives in m_runners as long as the service. Tests should pin down three things. With a "user@host" destination the user is taken without running anything. With a bare alias, `id -un` runs once and its trimmed output is reused. After the destination changes or a failure, the lookup repeats. It is also worth checking that each ssh runner follows its own section's host.